The Qt GUI test suite is being reorganised. Its program name becomes test_qt instead of test_gui. The per-dialog logic is also moving out of the window classes into shared desktop code, which removes class-scoped control ids such as CDialogMessage2::IDC_TEXT1 and IDC_TEXT2. The app-frame tests still expect the old box title and still use the old scoped ids, so they no longer build or pass. They should check the new program name as the box title and find the message window's text lines by the standalone ids.

The box test runs each box kind (the YesNo case calls frame::AskYesNo) and records the title, text and buttons. It then checks the title against "test_gui", which is the argv[0] the GUI environment gives the QApplication. That environment now names the program "test_qt", and its header comment names the suite test_qt as well. The title check has to follow, because the point of the test is that boxes are titled with the program name. I could take the name from the application at run time. I keep the literal instead, so that a wrong source for the title still shows up as a failure.

The message-window test looks up the two labels through CDialogMessage2::IDC_TEXT1 and IDC_TEXT2. Since the logic split moves ids out of the window classes, I switch to the standalone IDC_MESSAGE_TEXT1 and IDC_MESSAGE_TEXT2. I still need to check that they are declared where this test includes them. Everything else the test checks stays as it is: the title "メッセージ", no close button or system menu, centred first line, Escape not closing the window. One case matters here. When line2 is empty, GetDlgItem for the second id must return nullptr, so that id must still mean "no second label" and not some other control.

Other tests change alongside this one. They build windows through TestWindow with a logic class and theApp.m_context, call pages::RunMailTest instead of COvraWinDlg::OnMailTest, and use the free ProductVersion. They no longer reset CAboutDlg's console runner. This file only needs the name and id updates. The tests should pin the exact title string and the id-based lookups of both label lines.